The kept copy of the catalogue and its information file are handled with narrow-string C and filesystem calls. These are std::remove, std::rename, plain std::filesystem paths built from std::string, and an std::ofstream opened on a std::string. On Windows those calls read a path in the local code page, not UTF-8, so a state directory whose name has non-ASCII characters can break keeping, finding or forgetting the copy. std::rename also will not replace an existing file there. Keeping the catalogue should work the same on Windows as on POSIX systems, whatever the path.

Today FindAnyKeptCatalogue checks the copy with std::filesystem::is_regular_file on a plain std::string. KeepCatalogue works through several steps. It deletes the old info file with std::remove, copies the source to a ".new" temp with copy_file on string paths, and writes the info temp through an std::ofstream constructed from a string. It then renames both temps over the real names with std::rename, and on failure removes the temps and calls ForgetKeptCatalogue, which also uses std::remove. All of this takes the path string as narrow characters. On Windows that means the ANSI code page rather than UTF-8. Also, rename there fails when the destination exists, so every keep over an existing copy would fail and fall into the forget path.

The rest of the engine is moving off these calls in the same way. The update run, the install step, the transfer and the resume info now go through the platform file helpers (RemoveFile, RenameOver) and the UTF-8 path conversion. I reuse those here rather than adding #ifdef _WIN32 branches in this file. Every std::filesystem call and the ofstream get their path through PathOfUtf8, so the UTF-8 string becomes a native path. Plain removes become RemoveFile, and the two renames become RenameOver, which is expected to replace the destination, as POSIX rename does. The <cstdio> include goes, and utf8_path.h and platform/file_handle.h come in.

The ordering comment still holds and I keep it. The info file is removed first, and the copy is renamed before the info, so a crash never pairs new validators with an old copy. The short-circuit in the rename chain also stays: if the copy rename fails, the info rename is not attempted. One thing to confirm is that RenameOver is atomic enough on Windows, something like MoveFileEx with replace, for the crash argument to hold. I should also check whether RemoveFile on a missing file is harmless, since the info file often does not exist yet.

A test should keep a catalogue in a state directory whose name has non-ASCII characters, then keep it a second time over the existing copy. After that it should find it and check the URL, validators and mirrors, then forget it and confirm both files are gone. It should also check that a failed copy leaves no ".new" files behind.